Formatting a double with a very long precision gives wrong output today. For example, 'f' with precision 1200 on the largest double, or 'e' with a precision past the internal buffer size, is cut off or corrupted. The output should be exact for any precision: the true decimal expansion, then zeros.

FormatFloatAs calls std::to_chars into fixed stack buffers and never looks at r.ec. In the 'f' case the buffer is 1200 chars, but the precision is capped at 1100 fraction digits. A value like max double has 309 integer digits, so the text does not fit, to_chars fails, and we still append up to r.ptr. FixedDigits has the same weakness for 'e': its 1100-char buffer overflows once n gets near that size.

A double has at most 767 significant decimal digits, so asking to_chars for more than about 800 adds nothing. I will clamp n in FixedDigits to a named limit and size its buffer from that limit. I expect the trailing zeros past the clamp to come from FmtE/FmtG padding up to prec, though I still need to check that FromScientific and FmtE actually do this. With the clamp in place, the 'g' path no longer needs its own min(prec, 1000).

For 'f' I keep the 1100 cap and the zero loop and enlarge the buffer to 1500, so 309 integer digits plus 1100 fraction digits fit. The tests should pin down the exact expansion of 0.1 under 'g', 'e' padding to 1000 zeros, the length and tail of max under 'f' at precision 1200, and subnormal 5e-324 under 'e' past the clamp.